In the sanitizer-checked build, the programs that link the GIS libraries (the map tests) fail on leak reports. Those reports come from memory that QGIS, QCA, OpenSSL, GDAL and PROJ keep until the process ends, such as the OpenSSL state that QGIS's authentication set-up holds through QCA. The checked build should pass for those programs without hiding leaks in our own code. Other sanitized programs should not become slower.

Today, under KORVALEN_SANITIZED, the file sets the UBSan options to print stack traces. It also returns a fixed list of LSan suppressions, mostly GLib type-registration entries. Nothing covers the GIS stack, so the map tests report the long-lived allocations made inside libqgis_core, libqgis_gui, libqca-qt5, libqca-ossl, libgdal and libproj as leaks. A suppression by library name only matches if the allocation's stack actually reaches into that library. With ASan's default fast unwinder, malloc stacks are often cut short inside these libraries, so the frames are missing. Setting fast_unwind_on_malloc=0 through __asan_default_options fixes that, but it makes every allocation slower.

So I tie both the extra suppressions and the slower unwind to a separate macro, KORVALEN_SANITIZED_GIS, which only the GIS test programs are built with. The build files still need a look to define that macro for exactly those targets. Otherwise the new entries do nothing, and no GIS-free program pays the cost. The new suppressions are a string macro joined onto the existing literal, and it expands to an empty string when the macro is off, so the existing list stays as it is. The test to pin this down is a map test running clean under LSan, while a deliberate leak in our own code is still reported.